When a pg tool such as pg_dump waits on a server that has gone quiet, the app shows nothing. There is no waiting note like the one a slow statement gets, and the windows are probably not redrawn while it blocks. A tool's wait should show that same note while the tool is silent, and clear it once output resumes or the tool stops.

finishPgTool loops on waitForFinished(250) and drains stdout and stderr on each pass. It uses a mark built from pgToolActivity plus the output sizes to tell whether the tool is still alive, and it restarts the quiet timer whenever the mark moves. If the mark stays still past silentSeconds, it kills the tool. A statement's wait reports through the answerWaitShown callback, but this loop never calls it. So a silent pg_dump gives the user no sign, and no callback runs that would keep the windows drawn. I'll route the tool wait through showAnswerWait, which calls the callback only on the main thread, so a tool run from another thread is left alone.

I'm using a small local holder that remembers whether the note is showing. Once the quiet lasts at least 300 ms with an unchanged mark, it reports the elapsed time. It sends -1 when activity returns, and its destructor also sends -1, so every exit path ends the note: the kill on silence, a normal finish, or an exception. std::exchange ensures -1 goes out only once. The test should record every value passed to the callback during a restore whose pg_dump goes silent. It should check that at least one value is 1000 ms or more and that the last value is -1.